On phones the browser takes a page's WebGL context away when the user switches apps or memory runs short. When that happens the game has nothing to recover with. Its programs, buffers, offscreen framebuffer and textures are gone, and the loop keeps trying to draw into a dead context. When the context is handed back, the game stays broken or blank. The renderer should notice the loss and stop the frame loop until the context returns. It should then rebuild everything it draws with, including every live texture under the same handle it already had. That way play carries on as if nothing happened.

Today the web renderer sets everything up once. In rendererStartup it makes the context, uses the TextureTimesColour program, builds the vertex array, the framebuffer and the run state, and sets a little fixed GL state. rendererShutdown tears it all down, deleting textures through deleteTextures. Nothing listens for webglcontextlost or webglcontextrestored. A texture is only a DescribedTexture, meaning a GL name plus its description. Once the context goes, that name is meaningless and nothing remembers how the texture was made. That is the cause: the renderer has no record to rebuild from and no hook to rebuild at.

I will pull the startup sequence into a buildDeviceObjects function. Startup and restore can then share exactly the same path and cannot drift apart. Teardown of the non-texture objects moves into releaseDeviceObjects. It also zeroes each texture's name but keeps the texture entry itself. Deleting names from a lost context is harmless and frees emscripten's table slots. Shutdown then calls releaseDeviceObjects followed by textures().clear(), instead of the old deleteTextures.

Texture keeps its handle, which matters because the game holds HTexture values. I will make Texture a struct deriving from DescribedTexture that also records the file name, the mipmap flag and, for a picture handed over in memory, its encoded bytes. Keeping encoded bytes rather than decoded pixels costs far less memory. Keeping nothing and requiring the game to reload would break the promise that handles survive. On restore, rebuildTextures walks the cache one texture at a time. For each it reads the file again with readResource, or takes the kept bytes, then uploads through uploadPicture and stores the new name. Only one picture's pixels are alive at any moment. If a file cannot be read or fails to upload, I log it and leave that texture's name at zero rather than abandoning the whole restore.

A restored context comes back without the extensions emscripten enabled when it first made it. I will query emscripten_webgl_get_supported_extensions and enable each one. I skip the lose_context and debug extensions, since we neither want nor need them. The list has to be freed with free, so the file needs cstdlib.

onContextLost sets a lost flag, clears the batch, releases device objects and returns true so the browser may give the context back. onContextRestored ignores the event unless we actually have a context and are lost. It makes the context current, enables extensions and builds. If building fails it logs, releases again and stays lost. The loop's side works through rendererLost, which the input code's pageActive already consults, and pageStateChanged wakes the sleeping loop. pageStateChanged(true) also bumps the away count so the first frame back is not handed the lost time. I will also call Module.velkaroGraphicsLost and Module.velkaroGraphicsBack if the page defines them, so the page can show something. The callbacks get registered after a successful startup and unregistered in shutdown before the context is destroyed. Shutdown also resets lost.

To test this, the WEBGL_lose_context extension can force a loss and a restore. A test should check four things. The loop stops while the context is lost. Textures loaded from files and from memory both draw again under their old handles. A texture created after the restore still works. A shutdown while the context is lost does not crash.